The runbook cache builds every prepared runbook from many separate heap allocations, and it keeps a second copy of each file's path as its lookup key. With large folders this costs allocator churn and scattered memory. I want a folder's runbooks laid out compactly, with each path stored only once. Memory must stay bounded as files keep changing: space left behind by replaced or dropped runbooks has to be given back eventually. That total should also be observable, next to the kept-runbook figure the cache already reports.

Today `collect` makes each runbook with `make_shared<const PreparedRunbook>` from a moved record, so its strings, tags and lowered body all live in their own allocations. `keep` gathers path pointers in a side `names` vector and copies each path into an `std::unordered_map<std::string, Entry>` key. I'll give each `Folder` a shared arena and have `PreparedRunbook::make` build the whole runbook, path included, in one block there. Then the map can be keyed by a `std::string_view` into the runbook's own path, which stays valid because the `Entry` holds the runbook. The reader loop runs outside the mutex, so I take the arena's `shared_ptr` while holding the lock. I also pre-size it with `expect`, estimating each file from its stamp size plus a fixed overhead, or a default size when there is no stamp. Whether runbooks handed to callers keep their arena alive after the folder moves on still needs a look.

An arena cannot free a single runbook, so a changed or unkept file leaves dead room behind. Rather than fall back to per-runbook allocation, I'll let that slack grow to half of the kept bytes plus a few MiB. Past that, `move_to_fresh_arena` copies the kept runbooks into a new arena, and it must rebuild the `string_view` keys, since the old ones point into the abandoned copies. `memory_bytes` keeps meaning kept bytes under budget, and a new `arena_bytes` reports everything handed out. Search and related-runbook code move to view accessors and copy into owned strings for results. A test should rewrite ten large files across rounds, check that the bodies are fresh, and assert that `arena_bytes` stays within that bound.